The results analysis window has only four tabs: active ingredients, inactive ingredients, ingredient restrictions and nutrient restrictions. Formulas can now carry ratio limits between nutrients and limits on ingredient groups, and the run produces sensitivity rows for them, but the analysis window never lists those rows. Users should see them on their own "Relaciones" and "Grupos" tabs.

Today analysisTabs() returns a fixed std::array of four AnalysisTab entries. Each entry gives a caption, a grid objectName (FlexGrid0 to FlexGrid3), a tipo code ("IA", "II", "RI", "RN") and four column headers. The analysis window builds one tab for each entry and fills its grid with the analysis rows of that tipo. Once the optimizer emits rows with tipo "RR" for ratios and "RG" for groups, no tab matches them, so they silently drop out. The check that every analysis row appears on exactly one tab would then fail.

The simplest fix is to grow the table to six entries rather than special-casing the window. I add "Relaciones" on FlexGrid4 with "RR" and "Grupos" on FlexGrid5 with "RG", appended after the nutrient tab so the existing indices don't move. A binding ratio or group behaves like a nutrient restriction: its valor1 to valor3 mean current cost, cost increase and estimated cost. So both new tabs reuse kRestrictionHeader and the nutrient-restriction headers. The array size in the header declaration must change to 6, and the tipo comment must list the new codes. Tests should pin down the six tabs, their tipo codes, the "Relaciones" caption at index 4, and that the broiler diet's binding calcium-to-phosphorus ratio gives one row in FlexGrid4.